Over two or three joined tables whose ON conditions hold more than an equality, a correlated subquery in the select list or in WHERE often fails with error 30144. The random query generator has to steer around this by never correlating subqueries over a join. The engine should accept such queries, and the generator should exercise them again.

Right now OneTableOf returns an empty scope whenever Scope.Joined is set. That empty scope is what produces uncorrelated subqueries over a join, and it exists to dodge the [fault-join-correlated] error. The root cause is in the engine. An operator that makes its result before the subquery runs frees its inputs, so a name like a.N no longer resolves through them. The engine side now records the source table, alias and names of each column that is neither computed nor hidden before the inputs go, and FieldExists answers qualified names from those records. Once that is in, the guard is just a workaround for a fixed fault, so I drop it and drop its entry from the fault list. I keep the one-table restriction in place, because [fault-correlated-two] still holds.

Edge case: a joined scope with no columns still falls through to returning the scope itself. The planner-vs-SQLite test should pin down two shapes. One is a correlated subquery in the select list over JOIN plus CROSS JOIN, naming a column that is not otherwise shown. The other is a correlated subquery in WHERE over three comma-joined tables.